Today firopt designs exactly one filter at a length I must choose myself, and it can only tell me whether the exchange converged. I want to give an error target for each band and have firopt say, band by band, whether the filter meets it, with a distinct exit status when a target is missed. I also want `--taps auto` to find the shortest length that meets the targets, and `--quantize` to write integer coefficients and judge those. That way scripts can size and check fixed-point filters without trial and error.

Right now `main` builds a `fir::Workspace` sized for the request, plus a `fir::RefinedWorkspace`. It calls either `fir::design` (with `--classic`) or `fir::design_refined` once, then works straight from the `fir::Result`. A refusal becomes status 1, after "Error: " is stripped from the refusal text. Band and result warnings go to standard error, `format_design(request, result, warnings)` builds the output, and the status is 0 or 3. The program has no notion of a target, so it can never say whether a filter is good enough. The only way to size a filter is to rerun it at different lengths by hand.

The main obstacle is that a `fir::Result` is tied to the engine's workspace, and its taps are a view into it. A search has to design many lengths, keep them all, and then pick one, so each design must be copied out. I'll introduce a `Candidate` that owns its spec, taps, extremal frequencies, stop reason and accuracy flags. It also holds the per-band errors achieved and, when quantizing, the integers and the errors of the quantized filter. A `Designer` holds the refined workspace and thread count and reuses them from length to length. In the classic path it builds a workspace for exactly the length asked, as the console did. I could keep the fixed-length path on `fir::Result` and only use candidates for the search, but then warnings, formats and target reports would need two versions. Instead both paths end in one `finish`, and formats take the request, candidate, warnings and an optional search together.

The most important rule is what counts as meeting a target. A design that stopped without converging, or whose coefficients are inaccurate, describes a filter other than the one written. `trustworthy()` gates `meets`, and `finish` says plainly that no target counts as met in that case. With `--quantize`, the quantized filter is the one judged and written, so `judged_meets` follows it.

For exit statuses, a missed target returns 4 and takes precedence over warnings, which still give 3. A fixed length that misses is still written, because the user asked for that length. A quantized coefficient that does not fit 32 bits fails with status 1 before anything is written. With `--taps auto`, the search may find no length that meets the targets, and then nothing is written. The message must then separate three cases. In the first, nothing was designed, because every length of this type is zero where a band asks for a nonzero value. In the second, the targets are met in floating point but not once quantized within the reach searched. In the third, no length up to `max_taps()` meets them. Where possible the message names the closest design with its achieved error against each target. If some length overflows while quantizing, that is status 1. When the search succeeds, I report the chosen length, the estimate, the floating-point answer when quantizing, and the shortest length of the other parity. A terminal-only progress line shows each length as it is tried.

Other parts also change. `formats` writes integers for text and CSV when quantized, and carries the targets and search into JSON. `result_warnings` takes a candidate. There are new pieces for quantizing, band errors, the target report and the search itself. The request parser must accept targets, `auto` taps and the fractional bit count. All of those probably need a careful look against this flow.

Tests should pin down several things:
- Statuses 0, 3 and 4 for met, warned and missed targets.
- A non-converged design never meeting a target.
- Quantized output being integers, judged on the quantized filter.
- Overflow giving status 1 with nothing written.
- `--taps auto` returning the shortest meeting length.
- The impossible-type message when the search designs nothing.